The biometrics tab looks untidy and runs too far down the page. The left column of labels, buttons and the two user lists does not line up with the two "Dados dos usuário da lista" group boxes on the right. The bottom of the second list and the bottom of the second group end at different heights. Some captions, such as the "Lista de usuários Bio" headings and "Número de usuários:", have little room. The page should be laid out more compactly, with the two columns aligned, the text readable, and the right edge of the page kept where it is.

The layout in the PaginaBio constructor uses absolute coordinates. The left column is 340 wide. It starts with lblListar at y 44, then four buttons 30 pixels apart from y 66 to y 156, then the user-count caption at 190. The two "Lista de usuários Bio" headings sit at 214, and the two listboxes start at 232 and are 208 tall, so they end at 440. Each list is 166 wide, and the second starts at x 182. On the right, the two group boxes start at x 360 and are 529 wide. The first spans y 40 to 238 and the second spans 244 to 442. The column bottoms miss each other by two pixels, the whole page runs to about 442, and the 166-pixel headings and the 120-pixel "Número de usuários:" caption leave little margin for their text.

I want a tighter vertical rhythm and clean alignment. I will move the top label to 40 and the buttons to 60, 88, 116 and 144, which gives a 28-pixel step instead of 30. The count moves to 176, the list headings to 198, and the lists to 216 with a height of 196, so they end at 412. On the right, the groups start at x 368 with a width of 521, which keeps the right edge at 889 as before. Each group is 186 tall, so the first ends at 222, the second starts at 226, and it also ends at 412. Both columns then finish on the same line. I also widen the left column to 352 and each list to 172, with the second list at 188. The list edges then sit at 180 and 360, which keeps the same 8-pixel gap between them and 8 pixels before the groups. The headings become 176 wide and the count caption 130, which gives the text more room. The value field stays 80 wide.

I could have let a QLayout manage all of this. But the page, like the helpers it uses (button, label, captioned, list, group), is built on fixed geometry, and rebuilding one tab on layouts would break that pattern for a small visual fix. So I will keep the coordinates and just adjust them.

There are some edge cases. The buttons are now only 28 pixels apart, so I need to check the height the button helper gives them to be sure they do not overlap. The grids fill their groups through gradeEm, so each grid loses 12 pixels of height. I have to confirm that the header row and a couple of user rows still show without awkward scrolling. The grid's check-mark column is being redrawn at the same time as a square, centred box. That is drawn by DesenhoMarcaBio, which is independent of this geometry, but both affect how the page looks.

Exact pixel assertions would be brittle, so a visual check fits this better. The opt-in screenshot case, capturaDeTela, fills both grids with marked rows and saves an image of the whole screen, or of the window if that capture fails, for a person to review. If I want an automated check, it should pin down that the lists and groups do not overlap, that the two columns share the same bottom, and that everything fits inside the tab.